Several dialog tests each carry their own copy of the same helpers: a fake UI-services class that records file dialogs and message boxes, a function that clicks a named button, and a routine that runs a dialog modally and clicks a button from inside its event loop, with a timeout guard. The copies have already drifted apart, and the dialogs themselves repeat the same OK/Cancel button row. I want one shared copy of each, so the tests and dialogs stay consistent and new dialog tests don't need to paste another copy.

The HTML edit form test currently defines FakeUiServices, which records every ShowMessage as "title|text" and every GetOpenFileName as "title|folder|filter" and returns a prepared nextFileName. It also defines Click, which finds a QAbstractButton by object name, QVERIFY2s it and mouse-clicks it, and ExecClicking, which queues that click with a zero-delay singleShot, arms a 10-second guard that calls done(-1), and returns exec(). The add-files test has nearly the same fake, but its ShowMessage records nothing. The plain HTML form test has its own ExecClicking that clicks without any null check. These three are copies that have drifted apart.

I'll keep one recording fake, RecordingUiServices, and the Click/ExecClicking pair in a shared test support header, GuiTestSupport.h, that each test includes. The shared fake needs to be a superset, so it must record messages too. The add-files tests never inspected messages, so recording them costs nothing there. The fixtures still reset the fake in init by copy-assigning a fresh instance, so the shared class has to stay copy-assignable. The HTML edit test's Memo, Preview and marking helpers are specific to that form, so they stay local. Including the new header in the HTML form test also brings in the null-checking Click, so a missing button fails the test cleanly instead of crashing.

On the dialog side, THTMLForm and TAddFilesForm each build the same row: a stretch, then OK and Cancel buttons named btnOK and btnCancel, each 75 by 25, with autoDefault off so Return in an edit does not close the dialog, connected to accept and reject. I'll move that into one MakeOkCancelRow(this) helper in a DialogButtons header. It must keep the object names, because the tests click by name. It must keep autoDefault off and the accept/reject connections. The existing ExecClicking tests that click btnOK or btnCancel and check the result code already pin this down, and they should pass unchanged for both forms.